When a calendar file is imported, a yearly event is always taken as a holiday that holds in every year. Its end (COUNT or UNTIL) is ignored, and so are the years EXDATE leaves out. A kindergarten summer party that ran from 2015 to 2019 therefore shows up forever, and an anniversary cancelled for one year still appears in that year. Import should keep a yearly event only in the years it really takes place. An event whose end comes before its start should be skipped as an unsupported recurrence, not imported.

Today `AddYearly` checks that the rule is a plain yearly one on the start's day and month. It then builds one `FixedHoliday` from `days.Start.Day` and `days.Start.Month` and adds it. Nothing from the rule besides its shape reaches the holiday. COUNT and UNTIL are never read, and EXDATE is not looked at at all. EXDATE is also missing from `DateProperties`. So if libical cannot read an EXDATE and leaves an X-LIC-ERROR note, the event is still imported, as though no year were left out. The first fix is to add `ICAL_EXDATE_PROPERTY` to that list, so such an event is left out rather than read wrongly.

The holiday record has `FirstYear` and `LastYear` fields. The test helper reads them through `IsBounded`, and the duplicate check in the table-merging code now keys on them too. An open end is 0 there. A record holds one contiguous span of years and nothing more. So I turn the rule into a list of year spans and add one holiday per span. A gap that EXDATE leaves becomes a split into two holidays. I could instead skip every event that has an EXDATE, but that throws away common data such as an anniversary skipped once. A list of excluded years on the record would need a new field everywhere, while spans fit the fields that already exist.

The last year comes from COUNT or UNTIL. For COUNT I walk the years from the start and count only the years in which the day exists. That way a 29 February event with COUNT=2 from 2024 ends in 2028, not 2025. If the count runs past `MaxYear`, the span stops at `MaxYear`. For UNTIL, I take its year, minus one if its month and day fall before the start's day and month. An UNTIL of 20190703T235959Z on a 4 July event therefore ends in 2018, and one of 20190704 ends in 2019. The result is also capped at `MaxYear`.

Excluded years count only when the EXDATE's month and day match the start's. An EXDATE on any other day is no occurrence and changes nothing. Excluded years before the start or after the last year are ignored. Otherwise each one closes the current span just before it and opens the next just after it. An exclusion on the first or last year trims that end. Exclusions next to each other leave no empty span. When there is neither an end nor an exclusion, I return a single span open at both ends. That keeps unbounded yearly events exactly as they are imported now, with no year bounds at all. When there are exclusions but no end, the spans start at the start year, and the last one stays open with `LastYear` 0.

If no span is left, the rule ends before it begins (UNTIL before DTSTART) or every year is excluded. In that case I skip the event with `TSkipReason::OtherRecurrence` instead of adding nothing silently. `ReplacedCharacters` is still added once per event, not once per span.

The tests should pin down these cases:
- COUNT giving a closed span.
- A yearly event without an end staying unbounded.
- UNTIL on the day itself and UNTIL on the day before.
- UNTIL before the start being skipped.
- 29 February counted only in leap years.
- A huge COUNT ending at 9999.
- A single EXDATE splitting an open line into 2001–2026 and 2028 onward.
- EXDATEs at both ends and in a list, across several properties.
- An EXDATE on a non-occurrence day having no effect.

The test helper needs to print the year span for bounded holidays so these cases can be told apart.